Characters from UTF-8 shop pages that CP932 lacks come out as "?" even in the UTF-8 CSV output, because the text is narrowed to CP932 as soon as it is read. The UTF-8 output should keep those characters, and the CP932 output should behave as it does today.

Today the page text is converted to CP932 as soon as it is read. PageUtf8ToCp932 writes "?" for anything outside the BMP, and probably a fallback for BMP characters with no mapping. FormatShopRow then calls ToUtf8 on those CP932 bytes, so a lost character never comes back. I don't want to convert everything to UTF-8 and give up CP932 as the working form, because ReplaceAll, DecodeEntities and the formula check all work on those bytes. Instead, the conversion notes each well-formed character whose CP932 form does not give it back, along with where that form lands. It drops those notes when it hits malformed input and returns nothing. The record fields and ResultEntry's piece and intro carry that page text. The CP932 form writes its bytes, and the UTF-8 form asks the value for its Utf8().

In this test file, ResultEntry's piece and intro are no longer plain Cp932. The checks go through ToCp932Text() before ToUtf8, both in EntryLinesGiveThePieceAndIntro and in the Pieces helper, so the existing expectations stay the same. The shop-line tests change the same way. The journal now splits its encoding into EscapedUtf8 and DecodeUtf8, probably so the kept characters can be stored later. That still needs a look. A new test should check that an emoji, or a BMP character CP932 lacks, survives into a UTF-8 row after entity decoding and quote doubling, while the CP932 row still shows the fallback.